The WMA stream-info reader keeps its own private copies of the ASF object GUIDs (header object, file properties, stream properties, audio media type) as escaped byte strings, with a hand-written size constant beside them. Other ASF-reading code in the project, such as the WMA tag reading that is moving off the external library, needs the same identifiers. Duplicating 16-byte escape strings across files invites silent typos that are hard to spot in review. The GUIDs should be defined once and shared, and the info reader should keep recognising exactly the same objects and streams as it does today.

Right now the anonymous namespace of the info reader declares four `constexpr char` arrays holding GUIDs in their stored byte order. The comment says that order is the first three groups of the textual form, little-endian. A `kGuidSize` of 16 sits next to them, and `GuidIs` wraps each array in a `std::string_view` of that length so it can call `TByteView::Matches`. `ReadAsfHeader` checks the header object GUID at offset 0. `ReadAsfSubObject` checks for file properties or stream properties at offset 0, and for the audio media type at offset 24 inside a stream properties object. Nothing else in the project can reach these constants, and the length lives apart from the data it describes.

The need comes from outside this file. WMA tag parsing is dropping its C-style attribute API in favour of its own handling, and it will have to recognise ASF objects too. Copying the escape strings again would mean two places to keep in sync. So I'm moving the GUIDs into a toolkit header next to `byte_view.h` and the other helpers. They'll be typed values that carry their own size and have a function that hands back the bytes for matching. I'm not just exporting the char arrays, because then the length would have to travel separately and the 16 would be repeated at every call site. A typed value lets the read-size check in `ReadAsfHeader` use `kAsfHeaderObject.size()` directly instead of a loose constant. `GuidIs` shrinks to one line over `AsfGuidBytes`, and every caller just swaps in the shared name.

Behaviour has to stay the same. `ReadAsfHeader` still returns false when fewer bytes than a GUID come back. It still returns true with cleared data when the first GUID is not the header object, and it still requires the full 30-byte header object after that. The audio check at offset 24 still leans on `Matches` for bounds on a short object, as it does now. The first-audio-stream rule (`data.HasAudio`, the `LE32(64) < 12` and `Fits(78, 12)` guards) is untouched. The bytes in the shared definitions must be identical to the current escape strings. The audio media comment gives its textual form as F8699E40-5B4D-11CF-A8FD-00805F5C442B, and I'll carry that kind of note along with the definitions.

Elsewhere, the WMA tag reader will probably include the new header for its own object scanning, and I need to confirm it uses the same byte order. The `<algorithm>` include here may still be needed by the rest of this file, so I'll leave it alone.

Tests should pin each shared GUID's bytes against its textual form under the mixed-endian rule, so a wrong byte shows up directly. They should also check that the info reader still parses a minimal ASF header. That means duration, preroll, max bit rate, channels and sample rate come out as before. A file whose first GUID isn't the header object must still come back valid but empty. A video stream listed before the audio stream must still be skipped.